When the CLI and the GUI can't find the sync helper beside themselves, they both assume it sits in libexec/cuesmith one level above their own folder. That only holds for one install layout. Packagers who place the helper elsewhere end up with programs that cannot find it. The fallback location should follow the layout the package is actually built with.

SyncProgram() in the CLI first looks for SyncProgramName beside ProgramFolder(). If the helper isn't there, it returns folder.parent_path() / "libexec" / "cuesmith" / SyncProgramName. SyncProgramPath() in the GUI makes the same assumption with "../libexec/cuesmith/". Because both hard-code the relative path, any change to where the helper is installed breaks the lookup in two places. Both programs can include a generated InstallLayout.h header, so they can share one CUESMITH_SYNC_PROGRAM_FOLDER value. That value is a path relative to the program's folder, which the build produces from its install directories.

In the CLI I join that folder onto ProgramFolder() and call lexically_normal() so that the ".." segments collapse, much as QDir::cleanPath does in the GUI. The lookup beside the program stays first, and nothing the user passes is used. The comments that name libexec/cuesmith need to change as well. A test should check that an install laid out as configured resolves to the real helper path.